A text report's temporary file is opened with replace semantics, so the lines are written straight into whatever stands at the name. If a link has been put there, the report writes through it into a file elsewhere. The report should replace the name and leave any linked file untouched. A report that is dropped unclosed should leave nothing behind in the folder.

Today `AbreTemporario` takes a fresh name through `NomeArqTemp`, which creates the empty file so no other run can claim the name. It then opens `arquivo_` with `Create::Replace`. That open writes into whatever is at the name. If something swaps a symlink in between, the lines land in the file the link points to. `CopiaRelatorio` in the viewer is being moved to the new-file path for the same reason, and `TextReportFile` now offers `Create::MadeNew`. That mode writes beside the name and puts the file in place only at the close. I open with `MadeNew` and pass `NotasDaExecucao()`, so the temporary is listed among the run's leftovers while it is written. A run that dies midway can then have it cleaned up.

Edge cases. Until `Fecha`, the name keeps holding the empty file that reserved it. At the close, whatever stands at the name, including a link, is replaced. A dropped report leaves the temp folder empty. The failure path that calls `LiberaTemporario` stays as it is. The header comment needs updating to describe this. A test should pin down four things: the name reads empty mid-write, a link swapped in is replaced at `Fecha`, the linked file is unchanged, and after `Apaga` on an unclosed file the folder is empty.